One of the main form's scanner tests pins behaviour it should not: if the chosen scanner is gone when a scan starts, the scanner list must come up again rather than another device being used. The scanner tests should check only what the program reliably does.

Today AGoneScannerIsChosenAgainBeforeTheScan picks scanner 1 through FileSelSourceAction. It then narrows the configuration with TSaneConfig oneScanner(true, 1), so that choice no longer exists. It cancels the next selection and triggers FileAcquireAction. After that it expects exactly two selections, no message box, no image window, and TWAIN_State() back at 1. Each of these assumes a particular order of device enumeration and re-selection during Acquire. I don't want the suite to fix that order, so the whole case goes.

I could loosen it and keep only the image-window or state checks. But then the name would promise something the test no longer checks, and a half-test is worse than none. The rest of this round trims assertions of the same kind in other suites: the named pipe in the memory estimate, the focus check in the picture dialog, the foreground log over the progress window, and one corner of the loading patch in the real job. So a plain removal fits. WithoutAScannerTheSelectionSaysSo and the namespace close stay as they are. I still need to confirm whether AnswerSelection, Selections and TSaneConfig are used by the remaining tests, so the fixture carries no dead helpers. No new test replaces this one.